A mode window with its own drive tree cannot select a target through the shared selection code. Today that code only works on the session's single drive tree, and carving can only be started from the command line. The window needs to pick a disk, partition, logical drive or found volume from its own tree. It also needs to learn how big a whole disk is, so it can offer a default carving range.

Right now `selectTarget(Session&, const Target&)` and its helper `selectRecognisedVolume` read records straight from `session.driveTree`. The helper also runs `searchDriveForVolumes` against that tree. A window that lists drives into its own `DriveTree` therefore gets records from the wrong tree. I'll add an overload that takes the tree explicitly and thread it through the helper. The old signature stays as a thin forward to `session.driveTree`, so existing command-line callers don't change. I'm not copying the window's tree into the session, because that would clobber the session's listing.

The window also needs to go from a clicked node back to a `Target`. For that I'll add `targetOfNode`. It returns none for nodes that aren't in the tree and for grouping nodes that have no record and whose parent has no record. A logical drive with an empty drive letter also gives none, and so does a disk whose `diskNumber` doesn't parse. Children of a logical drive become recognised volumes numbered from their label. `sectorCountOf` reports the medium size, so a whole-disk range of 0 to count−1 can be built. Zero or unknown must be treated as an error by callers. Tests should check node-to-target mapping for each node kind and the grouping roots. They should also check that selection through a non-session tree reads that tree's records.